Without a display, every question a program asks (AskNumber, AskText, QueryNumber, QueryText) is answered at once with its start value. So a headless run, such as a test or a run that keeps its drawings as files, can only ever show the defaults. I want a way to give the answers beforehand through the environment variable KRITZEL_ANSWERS, one answer per line, used in the order the questions come. A question asked again, as drawings repeat their questions on every repaint, must get the same answer, so the saved pictures match. An answer that cannot be used should be reported on standard error, not silently dropped.

Today Answer shows a dialog through AskInDialog when CanAsk() is true. Otherwise it returns true straight away and leaves the question's start value in place. The headless path has nothing to hook into, so the only way to vary what a program draws without a display is to change its source.

The environment variable is the natural input here, because the run entry point already documents what it does headlessly. I'll read KRITZEL_ANSWERS each time a question is asked and reparse only when the value changes, so a test can set it and later unset it inside one process. Answers go out in order, but a drawing re-asks its questions on every repaint and once more when its picture is kept. Handing out the next line each time would give the same question different answers and use the list up. So I'll remember each answer under a key made of the prompt plus whether the question wants a number or text. A repeat gets the stored answer, and the same prompt asked as a text counts as a different question. Keying by prompt alone would mix those two up. Keying by call order would break with repaints. A function-local static object holding this state fits, since Answer is the single gateway.

There are several edge cases. A trailing newline must not count as an empty last answer, so I drop one empty final line. Lines ending in a carriage return lose it, so files written on Windows work. For numbers I trim the line. If it has no point, commas become points, because a pupil may write 2,5. Then I parse with QLocale::c() so the system locale can't interfere. An answer that doesn't parse, isn't finite, or lies outside min..max is still used up. The question keeps its start value and a line goes to stderr naming the answer, the prompt, the reason and that start value, and stderr is flushed. Text answers are taken as they are, even when empty. Once the list runs out, a new question keeps its start value, but questions answered earlier still get their stored answers. Answer still returns true, as OK, in every headless case.

The new code needs QHash, QLocale, QStringList, cstdio and optional included. The comment on Answer should describe the new behaviour, and the Run documentation should mention that KRITZEL_ANSWERS answers the questions.

A test without a display should set the variable with mixed line endings, a decimal comma, a non-number, an out-of-range value and a text answer. It should check that a repeated question reuses its answer without using one up, and that the stderr messages contain "is not a number" and "lies outside 0 to 10". It should check that the same prompt asked for text takes the next line, that a question arriving after the list runs out keeps its start value, and that unsetting the variable brings back the plain start values.